Two places in the project use regular expressions only for simple text scanning. One checks that a dataset query starts with SELECT and inserts the row id after it. The other splits an INI file into lines. I want both done by plain character scanning with the same results, so the code no longer needs QRegularExpression. Tests should pin down the accepted whitespace, the rejected query forms and mixed line endings.

Today `abfrageText` matches `^\s*SELECT\s+` case-insensitively and inserts "`<table>`.rowid AS `RowidSpalte`, " at the match end. If there is no match it throws the "beginnt nicht mit SELECT" error. I will scan by hand instead. First skip blanks, where a blank is a space or a character from tab through carriage return. Then compare the next six characters to "SELECT" without regard to case. Then require a blank right after them, and skip the remaining blanks to find the insert position. This stays close to the regex, though the blank set is now exactly that ASCII set and may be narrower than what `\s` accepted. Bounds need care. `QStringView::mid` gives a shorter view near the end, so the compare fails there. A query that is just "SELECT" fails the `nachSelect >= sql.size()` check before `sql.at` is reached.

The INI loader gets the same treatment. It splits on CR LF, a lone CR or LF, and keeps the rule that a trailing empty line is dropped. Tests should cover leading CR LF, spaces and tabs before a lowercase "select", and tabs after it. They should also check that "WITH …" and "SELECT(Name)" still give the error and leave the dataset closed. For the INI side, a file mixing CR, LF and CR LF with no final break should read back its values correctly.